An idle window still makes several X server round trips every frame, because the GUI backend's new-frame step queries the window's size, focus and pointer each time. On a quiet window this adds cost for nothing. Frames with no input and no window change should skip those queries. Pointer, buttons and the toolkit's clock must keep behaving as before, and GUI time must still follow the wall clock.

Today `begin_frame` already limits how often the port reads its own window facts. It reads them only on input, on a window change, during a native drag, or once a second. But `run_frames` calls `ImGui_ImplGlfw_NewFrame` on every frame no matter what, and that call goes to the X server for size, focus and cursor each time. I will reuse the same decision. The port exposes `gui_backend_frame_due`, which is true when it read its facts this frame, in the frame after input, or when the window should close. The frame after input has to ask as well, because the backend turns a quick press and release into a held button for one frame and releases it in the next.

On a quiet frame I restore the mouse position the backend last set, which I record through `gui_backend_frame_ran`. I set DeltaTime from the measured span between frame starts, so the port needs a `frame_started_at_` time point. The backend computes its step from glfwGetTime, so I move that clock back by the quiet span. Otherwise the next real backend frame would count that span a second time. The setback can leave the backend's delta at zero, and ImGui rejects a zero DeltaTime, so both the quiet frame and `adjust_gui_input` clamp it to a tiny positive value. The test should check that ImGui::GetTime stays close to the wall clock across many frames without input.